The traffic monitor window can outlive the Modbus client it watches. When the main window destroys the client before closing its child windows, the traffic window's destructor touches a dead client and the application can crash on shutdown. Closing in that order should be clean.

TTrafficForm keeps a plain reference to TModBusClient. It installs its own TModbusMonitor on that client in the constructor. In the destructor it reads FClient.Monitor() and, if the monitor is still its own, clears it. The window is a top-level Qt::Window with WA_DeleteOnClose, so its lifetime is separate from the client's. The main window may tear the client down first, and the destructor then calls through a dangling reference. A reference cannot show that its target is gone.

TModBusClient is probably a QObject, so I'll hold it in a QPointer. Qt nulls the pointer when the client is destroyed. The header needs the QPointer include, and the member gets a short comment on why. The constructor can still dereference the pointer directly, because the caller passes a live reference. The destructor must check for null before comparing monitors and clearing. Refresh and any other users of FClient probably need the same check and still need a look. A test should delete the client first, then the form, and expect no crash. It should also confirm the monitor is still cleared when the client outlives the form.